The projection draws its own planets, Sun and orbits with its own colours and sizes, so its heliocentric view does not match the area's shapes. The projection should draw the area's own shapes, smoothed when enlarged, yet cover the same units as the aliased 1 px originals.

Today the projection paints planets through its own PaintPlanet, with radii of 6 and 9 px and a black outline. The area, meanwhile, draws its orbits, over shapes and markers through TShape with an aliased 1 px pen. To share one drawing path, I route every viewport through AreaScene helpers that translate the painter into the heliocentric view. The catch is that an aliased 1 px pen fills the pixels right of and below the ideal line. Once the enlarged projection draws the same rects antialiased, each shape lands half a unit up and left of where it shows on the canvas.

I therefore give AreaViewport a smooth flag, which the projection sets, and a helioShift() that adds the view's offset from kOrbitCentre plus (0.5, 0.5) when smoothed. The area's own viewport has sun at kOrbitCentre and no smoothing, so its shift is null and the painter is not translated at all. The alternative of adjusting every rect in the look would break the area. A test should check that helioShift() is null for AreaViewport::Area() and exactly (0.5, 0.5) for a smoothed viewport centred on kOrbitCentre.